Today kelvora-cli exits with 1 on every failure. A script cannot tell a typo in the arguments from a silent amplifier, a refused write, a garbled answer or an unplugged adapter. There is also no way to see what actually goes over the link, so a failed handshake cannot be diagnosed from the shell.

What I want is a distinct exit status for each kind of failure, documented in --help. I also want control over the answer time-out and retries. Finally, I want shell access to the frame-level view the library already keeps: a live frame monitor, link statistics, raw register and SDO reads and writes, and the filter settings printed back in the form set-filters accepts.

At the moment `fail` writes the message to stderr and always returns 1, and every early exit in `main` goes through it. That covers argument parsing, the protocol check, --id, --baud, --unit, --timeout, a command that `prepare` refuses, and a failed connect. The --timeout option is only "how long to wait for the first reading", defaulting to 5000, so the per-exchange wait of the link cannot be changed at all. Because everything collapses into one status, scripts cannot branch on the cause.

My plan is a small set of codes in a shared header, ExitCodes.h, because the record command and the tests need the same numbers. The codes are: 0 success, 1 for a negative verdict or an unclassified failure, 2 for bad arguments, 3 for no answer, 4 for refused, 5 for a bad answer, and 6 for port lost. `fail` gains a status parameter that defaults to the failed code, and a `badArguments` wrapper covers every check that runs before anything is sent. I prefer that to classifying by error text. The argument checks already know they are argument checks, and the link-level causes are better read from the link's own counters than from message strings.

For link failures I want the decision made from the link statistics. I take a snapshot before connecting, and after a command returns the failed code I map the difference, together with `driver->linkLost()`, to 3, 4, 5 or 6. I only do that remapping when the status is exactly the failed code, so a command's own negative verdict that still reads as 1 is not overridden. A failed connect gets the same treatment with one extra rule. If the request count did not move at all, nothing went out, which means the port or adapter could not be opened, so the status is port lost. The connection error message should still reach stderr, joined from `listener.connectionErrors` or "Connection failed." when that list is empty.

The new commands (monitor, stats, read-register, write-register, sdo-read, sdo-write, get-filters) belong in their own module with their own Prepared and Context types. `prepare` then only forwards to that module and wraps its run in our Context, passing the driver, the AmplifierBase cast, the streams and `waitFor`. Watch gains --stats, which prints the same statistics block after the loop.

Monitor and --trace must show frames from the handshake on, because those frames explain why it fails. So recording on the LinkWatch monitor has to be switched on before `connect` is invoked, and a printer must flush on a timer and once more at the end and on connect failure. The monitor prints to stdout, the trace to stderr.

The timeout semantics shift. --timeout now sets the answer time-out through linkoptions, with 1 to 600000 ms allowed. The overall wait for first readings stays 5000 but rises to eight times a larger answer time-out, and it is then multiplied by retries+1 so retries cannot starve it. Retries are capped at 10.

Several other places change too. RecordCommand's argument refusals must return 2. The watch fault test should expect 6 when the simulator is killed and 3 otherwise. The setsid case, where the port is the controlling terminal, should expect 6. The help text has to list each code. Tests should pin the read-register output by name and count, the get-filters KEY=N lines, the write-register read-back line together with the single logged write, and the monitor showing each simulator fault with its verdict and the matching exit status.